When a drawing file cannot be opened, the message the user sees is built from fixed English text: "cannot open <path>: <reason>", where the reason is either "it is a folder, not a file" or the C library's error string. Because of this, the program's windows cannot show it in the user's language, unlike the other texts they display. A missing file should be reported plainly as having no such file. A folder should be named as a folder. Any other failure should keep the system's own words. All three should be translatable.

Today `CannotOpen` takes a path and a ready-made English reason and throws a `DxfError` with "cannot open " + path + ": " + why. There are two callers. `FileBytes::Read` passes a literal when `fs::is_directory` is true and `std::strerror(errno)` when the ifstream fails. `OpenToRead` does the same after a failed open, with the errno saved first. The reason string is decided at each call site, so nothing downstream can tell a missing file from a folder or translate either.

I'll change `CannotOpen` to take the error number and decide the wording itself, using the shown-text entries. ENOENT gets its own sentence, "There is no file %1." EISDIR gets the "it is a folder" phrase. Anything else falls back to strerror, since the system's text is the best available there. The last two go into "cannot open %1: %2".

The callers then only pass EISDIR or the errno. In `OpenToRead` that collapses to a single call with a conditional. Passing a number rather than a text seems better than adding more string parameters, because it keeps the two callers from drifting apart.

The path goes through `Widen`/`Narrow` around `shown::Fill`, so non-ASCII paths must survive the round trip. That probably wants a look in the tests. The two parameterised texts also need adding to the list of `%`-bearing entries.

Tests should pin three things. A nonexistent path gives the "There is no file" message. A directory gives the folder wording on both read paths. A permission failure still carries the strerror text.